A termination signal that arrives while the program is handling the previous one can be lost. The flag is cleared before the channel is drained, so its byte gets swallowed and the flag stays set. From then on the program ignores every later termination request. Each signal must end up being served.

Right now the notifier's slot in aoPedidoDeTermino clears pedidoPendente first, then drains canal[1] with non-blocking reads, then calls serve(). The signal handler probably writes a byte only when the flag is not already set. If a signal lands between the store(false) and the end of the drain, the handler sets the flag and writes a byte, and the drain then eats that byte. The notifier never fires again for that request, and since the flag stays true, no later signal writes either. Termination requests are silently dead after that.

The fix is to drain first, clear the flag next, and only then call serve(). A signal arriving before the clear sees the flag set, writes nothing, and is covered by the serve() that follows. A signal arriving after the clear writes a fresh byte that is left in the channel, so the notifier fires again. The existing comment says the call ignores a second request while it is giving back, so a repeat serve() is harmless. The comment needs rewriting to explain this ordering. A test should send a signal at each point of the window and check that repeated signals still reach serve().